The keyword list misbehaves when lines carry characters other than plain line feeds. A merged batch containing U+2029, U+2028 or the frame marks U+FDD0/U+FDD1 can leave the list with lines that show as two or split in ways the lookup does not know about. Duplicates then slip in or go unfound. A line that reached the document with a raw tab is not found by its four-space form. Every one of these break characters should start a real new line, and lookups should always agree with what is stored.

Saving into a folder that refuses new files gives a vague error. It should name the folder and suggest choosing another.

Today `AddLines` turns tabs into four spaces and flags a batch only if a line holds `\n` or `\r`. That flag marks the index stale so it is rebuilt later. `SetText` turns CRLF and lone CR into LF, drops one trailing LF, replaces tabs, calls `setPlainText` and sets `stale_`. The document, though, has more ideas of a break than that. A paragraph separator becomes a new block, but `AddLines` does not flag it, so it indexes "pen\u2029cil" as one line at one position while the document holds two. A line separator stays inside one block but draws as two lines. The frame marks are special to the document too. So the index and the blocks drift apart, and duplicate checks in `IndexOf` give wrong answers.

I want the list, not the document, to decide where lines break. I'll give `KeywordList` one `IsLineBreak` predicate covering `\n`, `\r`, `QChar::LineSeparator`, `QChar::ParagraphSeparator`, 0xFDD0 and 0xFDD1. `SplitLines` cuts on it and treats `\r\n` as a single break. `StoredForm` does the tab replacement and skips the copy when there is no tab. `AddLines` then splits every incoming line itself and stores each piece in stored form. Because the pieces are known exactly, the stale flag for breaks inside a line can go. The incremental indexing at `firstNew` stays correct. `SetText` does the same splitting: it drops the last piece when the text ends in a break, joins with `\n` and indexes the lines directly instead of forcing a rebuild. The `text.back()` call there relies on the early return before it. That return probably covers empty text, and I'll check it does. I could keep relying on `stale_` and rebuild from the blocks, but that still lets a line separator live inside one block. It also throws away indexing work we can do for free.

Lookup has a second gap. `IndexOf`, `scanFor` and `indexLine` fold the raw text, so a block holding a real tab never matches its four-space spelling. The editor test shows a keypad Tab can still land in the document that way. Making the key `StoredForm(line).toCaseFolded()` everywhere fixes that. It keeps the hash, the first-hit check and the collision scan in agreement.

For saving, `QSaveFile` needs to create a temporary file beside the target. In a read-only folder that fails with a bare error string. I'll switch to the project's `CheckedSaveFile`, whose `write` returns a bool and which reports through `reason()`. On open failure I'll build the message with a helper that asks `FolderRefusesNewFiles(path)` and names `QFileInfo(path).absolutePath()`, telling the user to choose another folder. I need to confirm those helpers behave as I expect, since the ini writer is moving to the same file class. The chunked writing stays as it is; only the write result checks change.

Edge cases: "\n\r" is two breaks and leaves an empty piece between them. A CRLF at the very end of `SetText` input leaves no empty last line. A batch of nothing but breaks and controls should add nothing once the merge layer trims and drops blanks. Case twins split across a paragraph separator must still count as one line.

Tests should pin these down. Batches with each separator, with tabs against an existing four-space line, with mixed CR/LF, with case twins and with bare breaks must leave older lines untouched, add exactly the expected lines and add nothing on a repeat. In the editor, Shift+Enter and a pasted line separator must give separate lines, so the list reads "a\r\nb\r\nc\r\nd\r\n" with a count of 4. Saving into a locked folder must produce a message naming that folder.